When the realtime listener loses its database connection, every change committed while it is away is silently dropped. Clients such as a kitchen queue then show stale data with orders missing. After reconnecting, the listener should replay the missed changes in order. If it cannot, subscribers should be told to reload.

Today RealtimeService builds its ChangeListener with only a batch handler, which feeds m_fan_out.deliver. The listener reacts to notifications, and notifications sent while it is disconnected are lost. A reconnect therefore resumes silently with a gap. Polling alone would not close the gap, so the listener will replay stored changes it has not yet handed over. Captured changes are pruned after a fixed retention, so an outage longer than that cannot be replayed. For that case the listener needs a second callback, and the service is where it gets wired. I pass a lambda that calls m_fan_out.report_missed(). That sends a phx_error to every live subscription, so clients join again and reload rather than show a partial queue.

The constructor default leaves the callback null, so other users of ChangeListener keep compiling. The service must pass the callback explicitly. Tests should cover two things. First, after terminating the listener's backend, inserts made meanwhile arrive in order, none arrives twice, and later inserts still flow. Second, with a zero replay window, a cut-off calls the missed-changes handler exactly once.